The dispatcher pool library reports configuration problems by calling the crawler's own start-up helpers. Because of this it cannot be used without the crawler. The crawler's pull thread should still get the pool's complaints through its usual start-up reporting, including check-only mode.

The pool's dictionary loader calls RejectMissing and NoteUnusable, which belong to the crawler. That ties the dispatcher2 code to the crawler's start-up machinery. The other files move the pool onto an abstract ConfigReport, set with ReportConfigTo. A pool that is never given a report falls back to a silent one that only throws on missing or bad keys, so a missing [TldsDict] dict just fails Init. I could have left the pool reaching the globals through a shim, but that keeps the dependency in place. The crawler therefore supplies a StartupConfigReport that forwards to its own reject and note functions and its check-only flag.

In PullDataT I need to hold one as a member. Init hands m_configReport to m_clients_wrapper, so the report has to outlive the wrapper. I declare it before m_clients_wrapper so it is constructed first and destroyed after. The pool tests pass their own report, so that their logs still show the named complaints.